In the watch list, when a stock's mini trend panel is open and a new page of the list arrives in a different order, the panel does not follow its stock. This happens, for example, when the editor moves another stock to the top. The panel can end up on the wrong row, or showing figures and trend points that belong to a different stock. The open panel should stay with its stock. It should move to the row where that stock now stands and keep that stock's high, low and previous-close figures. It should draw only that stock's trend. It should stay put on a plain refresh and close when the stock leaves the list.

The watch list screen tracks the open mini trend by row index: `openRow()` and `openPanel()` describe the panel opened by tapping a name cell. The existing test shows it closing when the table starts dragging and ignoring a late trend reply afterwards. A page reply (record 17) rebuilds the rows from the cache. Since the open state is probably just the index, a reordered page leaves the panel on whatever stock now sits at that index. Its figures and any pending trend request then belong to the wrong stock.

The fix is to remember which stock is open, by market and code, and not only its row. When a page reply lands, I look that stock up in the new rows. If it is found at another index, the open row moves there. The panel keeps or refills that stock's figures, and its trend is requested again under the new row. If it is not found, the panel closes and `openRow()` returns -1. If the page is the same, nothing moves. I prefer this to closing the panel on every new page. A refresh of the same page happens often, and closing on each one would make the panel flicker shut under the user. Keying on the stock also gives the right answer for both the reorder case and the delete case.

The trend reply is the delicate edge. After the move, a reply can arrive under the current `trendRequestCode()` but carry another stock's points, for instance an answer meant for the row's previous occupant. The panel has to check that the reply's stock is its own before drawing. Otherwise `trendNum()` would count points from a foreign series. The old row must also go back to the plain height that `SelfStockController::rowHeight()` gives. The height delegate probably compares against the open row, so it should follow once the index moves. I still need to check that the table reloads both rows.

The test fills eight stocks, opens the list and answers a first page. It taps row 2, then answers a page shifted by one, so the same code sits at row 1. It reads each row's quote from `QuoteCache_GetQuote` and formats high, low and yesterday with `FormatPriceString`, which needs the quote format header. Against those it checks:
- the panel text equals the stock's own figures, and row 2's figures differ from them;
- row 2's height is back to plain;
- a trend reply built from row 2's quote leaves `trendNum()` at 0, while one built from the stock's own quote gives 2;
- repeating the same page keeps row 1 and the figures;
- a page that no longer holds the stock closes the panel.

Other parts of the project change alongside this: the message server poll tests, the ranking sort tests and the chart answer tests. They concern separate behaviour and do not bear on how this screen tracks its panel.